Every time the graph is filled, the detail popup's caption, title line and explanation are built for every bar, even though at most one bar is ever clicked. The graph data should carry only what is needed to compose those texts, and the popup should compose them when a bar is clicked. What the user sees in the popup must not change.

Today CDrawGraph::mousePressEvent reads the popup texts straight out of the graph data. It takes popupCaption from the graph and the prepared title and text strings from the clicked bar. PeriodTexts::FillGraph has to format all of these for every bar. It does this with the mode's title, text1 and text2 keys and a separator that is wider for daily distance. As a result, GraphBar carries two strings that are almost never read. The cleaner split is for the graph to keep mode, kind, imperial and each bar's first day. A function next to PeriodTexts can then build the three texts for one bar on demand. The widget only asks for that bar's texts and hands them to the dialog.

HitBar already rejects a miss with a negative result, so casting bar to uint32_t after that guard is fine. The struct changes also break the test fixtures. They now set a real day number through DayCalendar.

The click test should check that the caption, the date plus title, and the "text1   =   value text2" body come from the language keys for weekly steps. For a bar of 10000 steps on 2008-5-7, the title line is "2008-5-7  " plus the title key, and the body shows 10000.